The text snapshot of the screen gives the status bar's time and battery percentage but leaves out the battery symbol. Readers of the snapshot miss what the real status bar shows. It should include the same five-cell symbol the SpringBoard status bar draws.

Today the SpringBoard status bar builds its battery symbol in a local helper, batterySymbol. Unless the symbol is blank, it turns the percentage into a count of filled cells with (percent + 10) / 20. That count is clamped between 0 and 5, with a floor of 1 when the percentage is above 0. Filled cells are drawn as "\u25b0" and empty ones as "\u25b1". The charging accessory's "\u21af" is appended after that. The snapshot header says the status bar gives only time and battery percentage, so text readers lose the symbol. I want the snapshot to show the symbol as well, and it must not drift from what the bar draws.

I am not copying the arithmetic. I am putting the cell logic into a static Snapshot::batterySymbol(int percent) and having the SpringBoard helper call it. The helper keeps the blank check and the charging mark, because those come from the screen state, not from the percentage. Snapshot's status-bar output still needs to be changed to emit the symbol. Tests should pin 0 % to five empty cells, 1 % to one filled cell, exact 20 % steps, rounding at the midpoint (for example 29 % versus 30 %), and 100 % to five filled cells.